The form no longer hands out its SDL presentation, so this renderer benchmark stops building. It still has to check which renderer the engine actually got, skip renderers that are not available, and reach the SDL renderer it measures with.

Right now RunOn takes the SDL_Renderer from form.GetPresentation()->renderer and calls SDL_GetRendererInfo to read its name. It compares that name with the requested renderer, and on a mismatch it prints "not available here (got …)", unloads the engine and returns. The form now keeps its SDL objects in a private native part and offers a Drawing object instead, so that access path is gone. The text bench, the game's timing tool and the graphics test only needed the name, so they switch to the Drawing's RendererName() and no longer touch SDL there.

This benchmark is different. It keeps using the raw SDL_Renderer r later in RunOn, so it can't drop SDL entirely. I'll include window/native.h and get the renderer through vr::NativeRenderer(form), and take the name from the Drawing the same way the other tools do. The comparison, the printed message and the unload on mismatch stay as they are. RendererName() returns a std::string, so the printf needs c_str(). I still need to check that NativeRenderer gives back the same renderer the engine draws with. A build of the benchmark should confirm it compiles, and a run with an unavailable renderer should still print the skip line.